`_split_layout` builds every result array twice. The split fills its own vectors, and then each one is copied into a new NumPy array. On large graphs this doubles peak memory and adds a copy pass for nothing. The decoder has the same cost at construction, plus the overhead of calling `_split_layout` through Python on views of the graph. I want both paths to produce their results without the extra copies. The returned keys, dtypes, values and IndexError behaviour must stay exactly as they are, and a user-supplied replacement for `_split_layout` must still be honoured.

Today `split_layout_impl` reads `ptr`, `pred` and `weight`, then runs `kernels::split_boundaries` into a `BoundarySplit`. It converts `columns` and runs `kernels::split_runs` into a `RunSplit`. Finally `build_layout` walks ten `std::vector`s and memcpys each into a fresh one-dimensional array through `new_vector`. `bnd_state` is copied twice, because it is first narrowed from `bounds.bnd` into a `uint32` vector. So every output exists twice at the peak. The cause is that the kernel owns its storage while the Python result needs NumPy-owned storage.

My fix is to create each NumPy array as soon as its length is known and let the kernel write straight into its data through a `std::span`. For that I need the split in smaller steps: find boundaries, find edge ranges, check faults, count edges, gather predecessors, cut pieces, find distinct predecessors and slots, then the weight, state, offset, column and run fills. A small `Result` holds one `PyRef` per key. A `Key` enum and a `key_names` table keep the existing dict order, and a `typenum_of<T>` helper maps `uint32`, `int64` and `float` to their NumPy types.

I considered keeping the vectors and wrapping them with a capsule-owned base, which would avoid the copy without restructuring the kernels. I rejected it because it ties array lifetimes to C++ allocators and still gives no clean way for the decoder to skip Python entirely.

Ordering matters for the error cases. Converting `columns` may run arbitrary Python code that mutates the other arrays, so everything derived from `ptr` and `pred` must be read first, as before. That is `split_predecessors`. The weight edge check and the column check stay in the second phase, `split_columns`, after `columns` is read. This keeps the same fault precedence as `split_runs` had, though I should confirm the kernel fault functions report identical `IndexFault`s.

`num_states` is taken from `len(ptr) - 1` before the visit and can be -1 for an empty `ptr`. `fill_runs` receives it as-is, but `distinct_predecessors` needs a size, so I clamp it to 0 there. `pred_list` cannot be sized until the distinct predecessors are known, so that one still goes through a temporary vector and a single copy. It is usually small. If any `make` fails, the partially built `Result` releases its arrays through `PyRef`.

For the decoder, `load_layout` looks up `_split_layout`. If it is still this module's function, which `is_module_split_layout` detects by `KernelFunctionType` and the `split_layout_def` identity, then `split_in_place` runs a whole-graph `kernels::split_layout` into a `SplitStorage`. The graph is already bound as `uint32` and `float32` spans, so this reads the values the Python path would read. A replacement still goes through the old call-and-bind path. That means the header needs declarations for the two new functions. The layout code that checks and plans needs to accept a `kernels::LayoutView` rather than bound arrays, and whatever owns `layout.computed` needs a look.

Tests should pin down several things. The returned dict should have the same keys in the same order, with the same dtypes and values as before, across all combinations of integer and real input dtypes. An empty `ptr`, graphs with no boundary edges, and single-run columns should all be covered. The IndexError messages and their precedence should be checked, including a `columns` object whose conversion mutates `pred`. A monkeypatched `_split_layout` should still be called by the decoder. Finally, decoders built through the in-place path should give the same outputs as before.